The editor is being replaced by a custom view that paints the model's paragraphs itself, one line per paragraph with no wrapping. The line-number strip beside it only works with a plain text editor, so it cannot attach to the new view. The numbers must still sit level with their lines, and they must follow scrolling, edits and font changes. A second problem: once line numbers get long, the strip cuts off their first digits. The strip should keep its width and show every number in full, using a smaller font when needed.

Today the gutter holds a QPlainTextEdit. It takes the block under the viewport's top-left corner from cursorForPosition and walks forward from there. It skips invisible blocks and uses cursorRect to get each block's top and height, and it stops once a block's top reaches the viewport height. It repaints on updateRequest and blockCountChanged. All of that relies on QTextBlock and the text edit's signals. The new view has neither, because it draws paragraphs from the model's runs.

I don't want to rebuild line positions in the gutter from the scroll bar value and font metrics. The view already knows its own geometry: it scrolls, it has padding, and it holds two fonts. So the gutter should ask the view for the first visible paragraph, how many are visible, where each one's top is, and the line height. The view promises one line per paragraph, so one line height is enough and I don't need to measure each rect. The mapping from viewport coordinates to gutter coordinates stays as it is. Instead of the two old signals I connect to a single ViewChanged signal. The view emits it when the model or the alternate font changes. I should also check that it fires on scrolling, editing and font changes, or the gutter will show stale numbers.

For long numbers, the last visible line has the largest number, so I measure its horizontal advance against the room, which is the width minus RightMargin. If it doesn't fit, I scale the pixel size by room/widest. I read the size through QFontInfo, because the widget font may be set in points, and then font().pixelSize() returns -1. The size is floored at a small minimum, so a tiny or even negative room never gives a zero or negative size. Integer division rounds down, so the scaled number should fit. Advances don't scale exactly linearly, though, so an off-by-a-pixel case is possible.

Edge cases: with no model, or nothing visible, the list is empty and paint returns early, before it touches lines.back(). Reserving the vector uses VisibleParCount, so that count must never be negative. I'll check that the view guarantees this.

The gutter header needs the new type in SetEditor and Editor() and in the member. The main window wiring and the tests that used QPlainTextEdit move to the new view. Tests should pin down four things. Each gutter mark has the number index+1 and the top ParTop plus the offset. The marks follow a vertical scroll. A gutter too narrow for its largest number paints with a reduced font, not below the floor. With an empty model, the gutter paints nothing and does not crash.